Throughout the merge tool, a "side" (left or right part) is a plain integer. Store blocks, backing paths, pane anchoring and the merge command's per-side headers, files, loader threads and load results all take or index by an int. Any integer is accepted, "no side" is written as -1, and the other side is computed with arithmetic, so a wrong value compiles silently and indexes out of range. I want a side to be its own type that can only be left or right, with "no side" stated explicitly, and per-side pairs indexed by that type. Behaviour must stay exactly the same.

In runMerge, the storeBlock lambda takes an int and passes it to engine.createStoreBlock. The per-side state is held in plain arrays indexed by kLeftSide and kRightSide: HeaderBlock headers[2], const fs::path* files[2], bool loaded[2] and std::thread loaders[2]. The header check loops over an initializer list of those two ints. Nothing stops a caller from passing 2 or -1 to createStoreBlock, backingPath, anchorPart or attachPart. In the workspace, sideAt reports "nothing under the pointer" as -1, and callers have to remember to write s >= 0 before indexing, and 1 - s to reach the other side. The cause is that the side is an int, so the compiler cannot help.

I plan to use a scoped enum with exactly two values, Left and Right. A scoped enum alone would force a cast at every array index, so I also need a small two-slot container, SidePair, indexed by the enum. It has to default-construct its elements, because the thread pair starts empty. It has to take two values in braces, for files and for loaded. It has to support range-for, because the join loop walks the loaders. A sequence, bothSides, replaces the initializer list of ints, and it must yield Left before Right. That order matters: the header check reads and refuses the left part first, and the error the user sees depends on it. I considered keeping the ints and adding asserts, but that only catches mistakes at run time, and only on the paths a run happens to take.

The thread handling needs care. Default-constructed std::thread slots are not joinable, so the catch branch still tells correctly which loader failed to start. The right loader is created first and the left second, as before. The final loop joins only joinable threads. The error order after loading stays the same: a left failure is reported before a right failure. The 24-bit check and originalCut keep reading the left header.

Outside this function, ImageEngine::backingPath, createStoreBlock, anchorPart and attachPart take the new type and compare against Side::Left or Side::Right. The engine tests call createStoreBlock(Side::Left). The merge export test has its own struct called Side, which would now clash with the enum, so I rename it to something like TestPart. In the workspace, sideAt should return an optional side. The 1 - s arithmetic becomes an other() helper, the flag tip placement gets a helper, adjustLeft_ becomes a stored side, and the check for any held part becomes a named helper. The lambdas in runMerge capture by reference, and they keep writing into loaded through the side index, so that stays the same.

Any remaining use of kLeftSide, kRightSide, sides_[0], sides_[1] or s >= 0 elsewhere in the project still needs a search. So does every caller of runImageAdjustment and lockRefused, which now receive a side rather than an int.

For tests, the existing per-side backing-file test should still see ImgdataL.DAT for the left block and ImgdataR.DAT for the right. The store-kind tests should still pass with only their side argument changed. A merge test that feeds a bad right part should still report the right file's error, and a bad left part the left file's, which pins down the order. A compile-time check that an integer no longer converts to a side would be worth adding if the project has a place for such checks.